The `check` command only flags a handful of problems: arc geometry, comment syntax, unknown codes, overflow, compensation without D, an unclosed comment and nothing to draw. It misses the everyday mistakes a programmer makes, such as an undefined feed, a canned cycle without R, a missing decimal point, rapids into the stock, mixed R and IJK on an arc, and a missing program end. These rules should be added. Each should be configurable per control profile and silenceable inline, and none should report false alarms once the program flow leaves straight-line reading through calls, jumps or comments that span lines.

The checker now has two entry points per block. `noteText` looks at the comment state and then at the code text. `noteRecords` looks at what the interpreter recorded: position finiteness, drawing and arcs. `reset` simply assigns a fresh `kNcChecker`. With the profile settings living on the checker, that assignment would wipe them. The constructor now loads `defaultLintSettings()`, so a reset between files would silently drop a configured stock top or the rule levels. I keep `settings_` across the reassignment so that `reset` forgets the notes of one reading but keeps the configuration.

The new rules need hooks in both entry points. `noteLintText` goes in `noteText` right after the comment check and before the early return on empty code, because a comment-only line can still carry a `velmora:` directive or a nested comment. `noteLintRecords` goes in `noteRecords` with the facts that `BlockFacts` now carries: feed, motion, cycle, words given, fixed point and comment. An arc that the lint side marks as written in an unsupported dialect should not also be judged for radius, so `noteArc` is skipped when `lint_.dialectBlock == k`.

The harder part is flow. Rules like feed-undefined or rapid-in-stock assume blocks run in the order they are read. A subprogram or macro call, a jump, or O-word control breaks that assumption. The checker already reports these as `Rule::unsupported` findings with a `Construct` in `detail`. I could parse those constructs again in the lint code, but reusing the findings is cheaper and always agrees with what was reported. So I record `findings_.size()` before scanning, and if new findings appear I let `noteFlow` scan them and set `lint_.flowUncertain`. The flag only ever goes from false to true, so once it is set the scan is skipped. A comment open over several lines (state 2) can also hide code, for example "//" inside parentheses, so `noteComments` sets the same flag there. The lint rules that depend on flow should then stay quiet.

Tests should check several things. Settings survive `reset`. A program with M98 or GOTO before an F-less G1 gives no feed-undefined. A multi-line comment suppresses the flow-dependent rules. A dialect-marked arc gets no radius-mismatch report. An unsupported finding of another construct, such as a transform, leaves the flow certain.